The wide-scroll effect (WScroll2) has no coverage for two script setups: a stage background shorter than the screen, and a negative `wscroll2Ratio`. With a short background, the window's row should sit above the picture's top, so the view is offset upward. With a negative ratio, the far picture should move the opposite way to the near one, at a third of the speed for a ratio of -3. Both behaviours must survive a save and load. Players who save mid-scene should get back exactly the view they left, not a reset or flipped one.

The fixture already puts several backgrounds in place: a 2000-wide far picture, hills and window pictures taller than the screen, and posts and veil stand pictures. None of them is shorter than the screen, and no test sets a negative ratio. So I add a short background of `kW + 100` by `kH - 140` next to the others. That makes the expected vertical view offset exactly -140, which gives the test a concrete number to check against `GetViewOffset()`.

The test drives everything through a script. It sets `wscroll2Ratio = -3`, stages the short background over `far.png` with `posts.png` in front, starts WScroll2, and shows a message so the engine stays on that scene. After 20 frames I check four things:
- the ratio in use is -3;
- the offset has gone past 6, so dividing by three gives a non-trivial value;
- the far X equals minus the offset divided by three, meaning three pixels of near scroll move the far picture one pixel back;
- the view offset is (0, -140).

Then I save, clear the effect with an empty `StartEffect`, and restore. I run the same checks again in a second pass of the loop. Clearing the effect first means the second pass proves the effect was rebuilt from the save, not left over from before.

The test depends on `RatioInUse`, `Offset` and `FarX` on `SEWScroll2`, which other files may need to add or expose; I still need to check that. The save path probably also has to store the ratio and the scroll offset, and the restore has to recompute the view offset for a short background. If the restore fell back to the default ratio or to a zero offset, the second pass would catch it. The integer division in `Offset() / 3` should match how the effect itself rounds, and that needs confirming.